Teachers can save their own word lists for a topic, but a pupil has no way to open them from a topic menu. Each topic menu should offer an entry for the teacher's own lists, shown only when lists for that topic exist, and it should open a window listing them.

Right now registerForms tells the FormHost about the start, main menu, about, one TopicMenuForm per catalogue menu, and the exercise windows. A form name that was never registered cannot be shown, and the new lists window has none. The topic menu is about to call showForm with the lists form name when its extra button is pressed, so that window has to be registered here. I register it once, with a factory that builds a FormMieListe, placed right after the topic menus.

A single registration covers every topic. The menu resets state.MyListsPage and records which topic was last shown, so the lists window can probably read the topic from shared state instead of taking it as a constructor argument. The name constant also has to go into FormName::kAll, whose size grows to 23. A screenshot test should show the doubles menu with a saved list and then open the lists window from it, which checks both that the button appears and that the name is registered.